Each record the reader meets costs several separate class lookups today. It turns the class byte into a class code, then looks up the property table, then each property's slot by id, and then the Index property id, which sits in a lazily built static cache. Everything the table knows about a class is spread across parallel arrays and runtime caches. I want the reader, and any other caller, to resolve a stored class byte in one step and get back the whole description of that class: its code, name, properties, index id and id-to-slot map. All of it should be fixed at compile time, so a record's properties can be read against that one description.

At present the table file keeps a private ClassEntry that holds only code, name and property span, in a nine-element kClasses array. Next to it is kSlotById, a separate constexpr array of 256-entry slot maps, one per class. It is indexed by the position that kEntryByCode gives. FindProperty by id does two lookups: code to position through kEntryByCode, then position to slot through kSlotById. IndexPropertyId builds a function-local static array the first time it is called. It runs IdOf, which walks PropertyTable(cls), for every class. HasSubEntriesPropertyId does the same for Menu through a static initialised at runtime. On the reader side, ClassFromByte returns only a ClassCode. So the reader then has to pass that code back into these functions for everything else, and each call repeats the code-to-entry step.

The cause is that the facts about a class are scattered across ClassEntry, kSlotById and the static caches, so no one object can be handed to the reader. My plan is to gather those facts into a public ClassInfo in the header. It holds code, name, properties, indexId and slotById, a std::array<int8_t, 256>. I will also declare a FindClass(uint8_t) that returns a pointer to it, or nullptr for a byte that is no class. The header now needs <array>. Then the record reader can call FindClass(classByte) once, take cls->code, and pass *cls into ReadProperties. The reader file still needs a look so that ReadProperties uses the slot map from that ClassInfo.

Inside the table file I will build each ClassInfo with a constexpr helper, Class(code, name, table). It fills slotById with -1 and records each property's position by its id. It also sets indexId through a constexpr IdIn(table, "Index") that replaces the runtime IdOf. This keeps all of it in kClasses as compile-time data, with no parallel per-class array that has to stay in step with its order, and no lazy static. kEntryByCode stays as the one-step byte-to-position map. Entry now returns const ClassInfo*. FindProperty, PropertyTable, ClassName and IndexPropertyId all read fields from that entry. ClassFromByte becomes a thin wrapper over FindClass. HasSubEntriesPropertyId can be a constexpr that dereferences IdIn(kMenu, "HasSubEntries"). If that name ever left kMenu, dereferencing the empty optional in a constant expression would fail to compile, not misbehave at runtime.

Another option is to keep ClassEntry private and just expose more accessor functions. That still makes the reader repeat the byte-to-entry step for every question it asks, which is what I want to stop. Each ClassInfo carries a 256-byte slot map, as kSlotById already did, so the memory cost stays about the same.

There are some edge cases. An id that is in no table maps to -1, and FindProperty must still return nullptr for it. An unknown class byte must still give nullptr or nullopt from every entry point. A class with no Index property must give std::nullopt for indexId. The slot values are int8_t, which is fine only while every table has at most 128 entries, as they do now. The Class helper silently overwrites a slot if a table ever lists an id twice, the same as before.

Tests should check several things. For every class byte, FindClass and ClassFromByte should agree. For every class and every id from 0 to 255, FindProperty by id should match a linear scan of PropertyTable. IndexPropertyId should equal the id named "Index", or be empty when there is none. HasSubEntriesPropertyId should equal Menu's HasSubEntries id. Unknown bytes should give nullptr.